While automatic sample-rate detection is on and the mixer panel is showing, every refresh leaves the source combos alone, not only the one that follows the poll. Loading a configuration file therefore shows the old sources. The gain window opened from a mixing point then writes those old sources back over the file. RESET and REINIT read the device back, but the gain pictures and tooltips do not follow. A combo that differs from the device gives no sign of it. Only the poll should spare the user's unsent choice, and it should mark that choice as not sent. Every other refresh should show what the device holds.

Today the rule that spares a combo the user is working with hangs on the detection status. The existing test sets AutoDetectStatusLabel to "ON", calls Main().RefreshAll(), and expects the chosen index to survive. It then sets the label to "OFF", refreshes again, and expects the stored source back. So the guard asks "is detection on and is the panel shown", not "did this refresh come from the poll". Any refresh that runs while detection is on is treated like the poll, and that includes the one after a file load or a RESET.

That is the cause of the user-facing faults. With detection on and the output mixer open, loading a file that writes 0xAA leaves PWM1DAPasuiComboBox and PWM1DAPbsuiComboBox on their old entries. When the user then clicks the mixing-point button and presses OK in the gain window, the window builds its write from the combos rather than from the register. The old sources go out over the file's. The same kind of missed update probably explains why the DAP1Ch1SpeedButton tooltip still reads -6.02 dB after RESET even though the device holds something else.

I want the guard to depend on where the refresh comes from. I'll give the main form a separate entry point for the poll, RefreshAfterPoll. It keeps the shown, unsent choice and marks the combo so the user can see it. RefreshAll then always puts back what the table holds and clears that mark. I could instead keep the status check and add exceptions in each action path (load, RESET, preset, gain Apply). That spreads the rule over many call sites and the next new action would miss it. Splitting by caller keeps it in one place.

The mark should be visible and also readable by accessibility tools. I'll use the helper behind IsMarkedUnsent from Look.h, and set an accessible description that starts with "Not sent: the device's source is " followed by the device's value. A refresh that restores the table value has to remove both. The gain window opened from a point should take its sources from the register, not from the combo. Then an unsent combo choice never leaks into a write, and the new test pins this by setting the combo to index 0 before opening the window. The same split touches the loudness and DRC fields, so their test moves to RefreshAfterPoll and the unsent mark too.

For this file, I'll rename the existing test so it states the new contract. RefreshAfterPoll keeps the chosen index and marks the combo. RefreshAll restores the stored index and clears the mark. A second test turns detection on, opens the mixer and the output mixer, and loads a file with "Xaa 70 80 00 00 10 40 00 00". It expects the combos to show "DAP Ch4  " and "DAP Ch2  ". After changing a combo, it expects the first write from the gain window's OK to go to 0xAA with exactly those bytes, and it switches detection back off at the end.

A third test sets 0x41 in the table to -6.02 dB and checks the tooltip, then clicks RESET. It checks that the table now matches what the simulator holds, comparing only the first 11 characters of the hex so the check does not depend on later bytes. It then expects the tooltip to have changed. That test needs the gain-indicator update to run after the device read-back in the RESET path. I'll need to confirm that REINIT goes through the same path.